Importing a recording is bounded by file size: the whole file is read into memory and anything over 256 MiB is refused. Uncompressed audio therefore tops out at a few minutes, and the limit says nothing about how long the sound actually is. Long recordings should import by being decoded as they are read. The sensible bound is playing time, which is what drives memory and pitch-following work. A sound that is too long should be refused with a message giving its length and the limit, for example "it lasts 20 min 1 s, and 20 minutes are the most an import takes".

Today an `AudioDecoder` is a function of `Bytes`, so the importer has to hold the entire file before decoding. The only guard is `kLargestImportFile`, and the test `kNotAudio` stub and the benchmark's `none` decoder both take `Bytes`. I am changing the decoder to take a `ByteSource&` and an optional `LongWork*`. The decoder can then pull blocks from disk, report progress and stop when asked. Every stub decoder has to follow the new signature: `kNotAudio` here and the benchmark's decoder.

I am capping duration rather than keeping a byte cap. Bytes per second vary by format and compression, while the samples in memory cost 4 bytes a frame whatever the source was. A duration limit therefore bounds memory and the pitch-following time directly. The 256 MiB limit now only describes files that are still read whole, probably Surge wavetables. The oversized-file case in the refusal test gets a "vawt" head so it still reaches a path that reads whole and is refused for size. An empty-headed oversized file would probably now be streamed to the decoder instead, and I need to check that path.

The test for the new refusal should go through the real libsndfile decoder, not a stub, so it covers decoding from a source on disk. Writing 20 minutes at a normal rate would make a big file in a unit test. Instead I build a 16-bit mono PCM WAV with a sample rate of 1 Hz and 1201 frames of silence. The file is tiny, yet it lasts 20 min 1 s, one second over the limit. The refusal must come from duration, and its wording, "it lasts 20 min 1 s, and 20 minutes are the most an import takes", pins both the minutes-and-seconds formatting and the stated limit.

The 1 Hz rate is an edge in itself: the length check has to work on frames and rate without assuming a typical rate. The silence never reaches pitch detection, because the duration check must refuse first. A benchmark of a real 20-minute, 48 kHz file covers peak memory, separately from this correctness test.